Serving a real plant's pages is slow. Every plant page, axis page and /metrics request rereads the plant's run log, its release and its drift, and it walks the whole history for change counts. It should redo that work only when the repository has actually changed.

The pages should also show the axis's released value next to the current one, marked where the two differ. This matters most on a plant with many axes and a long history.

Right now WebSite holds only the index and the optional Plant. Each request builds the status view from scratch: the run log, the released branch and drift. It also walks the commits again to count changes per "axis number" filter. The benchmark now adds a run log, a release and a plant file, so this cost shows on every request.

I plan to keep two caches in the header. The first is a shared_ptr<const Watch> built for a RepositorySnapshot and rebuilt only when HEAD, the released branch or the run log has moved. Sharing it as a const pointer lets a request keep its copy while another request swaps in a new one. The second is a counts_ hash keyed to the HEAD it was walked at (countHead_).

The web server probably handles requests concurrently, so each cache gets its own mutex. That way a slow count walk does not hold up status reads.

Tests should pin down that a new backup or a new release is visible on the next request and not stale. They should also check that the axis page marks a released value that differs, and that an axis that was never released shows no mark.